When warped images are blended, the rim of an image, where colour remains but alpha has rounded to 0, is dropped. Those edge pixels come out empty where no image has alpha. The output should keep that colour, while the blend itself still sees an ordinary merge.

Today merge_reader lays each reader's row into the buffer, later readers over earlier, with merge_row, and buffers the result one row deep. A pixel whose alpha is 0 counts as empty, so a rim colour with zero alpha never survives into the merged row. I want a second reader that shares the same merge pass: a merge_data keep flag makes merge_read use merge_row_keep, so colour without alpha fills pixels that are still empty. On top of that, a thin reader clears every pixel whose alpha bytes are all zero. The blend then sees exactly what merge_reader gives, and anything that follows *kept sees the rim.

Building two independent merges would read every source twice and break the rule that rows are read once, in order. So the cleared reader reads through *kept, and the header has to say that a follower of *kept sees every row the merge reads. Only RGBA forms (uchar or ushort) make sense here, and I assert that, since the alpha offset is bpp/4*3. A test should check that a rim pixel appears in *kept but is all zero in the returned reader, and that overlaps still come out later-over-earlier.